The GUI test runner has two problems. On Linux under a bare virtual display with no window manager, any test that puts a window on screen, such as a menu or a dialog, kills the whole test process. On every platform, editors built during tests open the process-wide preset store, so tests can read and write the user's real presets. I want tests that open windows to run reliably on headless Linux. I also want each test run to use its own throwaway preset location that is removed afterward, so a user's presets are never touched.

Right now main initialises gtest, makes a juce::ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() straight from inside that scope. There is no Linux display preparation and nothing isolates presets. On a virtual display with no window manager, JUCE sends property requests that name atoms only a window manager normally creates, such as WM_PROTOCOLS, _NET_WM_STATE and _NET_WM_WINDOW_TYPE_COMBO. The server rejects them and the process dies once a menu or dialog appears. Running a real window manager in CI would also work, but that pushes setup onto every environment. I would rather have the runner fix itself by interning those atoms first. It opens its own display connection and keeps it open for the life of the process, so the server keeps the atoms. I load libX11.so.6 through dlopen/dlsym so the test binary needs no new link dependency. If the library, a symbol or the display is missing, the function simply returns and the tests run as before. It has to run before the GUI initialiser.

For presets, every editor opens the shared store. The narrowest control I have from main is an environment variable, STILLWAVE_PRESETS_DIR, which I set to a fresh temp directory. I still need to check that the store actually reads that variable before it falls back to the user folder. Windows needs _wputenv_s with a wide string; elsewhere I use setenv with overwrite on. I use createTempFile for a unique name and then createDirectory on that path.

Cleanup order matters. The store is deleted at framework shutdown and compacts its file one last time. So the GUI initialiser goes in an inner block, the result is saved, and deleteRecursively runs only after that block ends. Otherwise the final write could recreate files in a folder that is already gone, or fail.

A test should check that the store's folder is the temp directory and not the user's default. On Linux, a test that opens a menu or dialog without a window manager should finish without the process dying.